A firmware update can bring the wheel back with its settings reset. When that happens, the user's tuning is lost with no way to recover it. Before anything is flashed, both the desktop window and quorctl flash should save a copy of the wheel's current settings somewhere the user can restore from. If the settings cannot be read or saved, the user should be asked whether to update anyway, and saying no should leave the wheel untouched. After an update, the user should be able to see which settings changed, and quorctl should be able to put them back.

Today FirmwareUpdate::start checks the image. Then, depending on the route, it either streams over HID or reboots the wheel into its boot loader, waits for it, and flashes. Nothing reads the wheel's settings first. A new firmware that comes up with defaults therefore wipes the user's setup, and nothing was kept to put back. The object that drives every update is the right place to take the backup, because the window's routes and quorctl all go through it. I'll add backUpSettings. It reads the profile with readWheelProfile, stores it with storeBackup, and keeps both the profile and the path so callers can ask for them afterwards through settingsBefore and backupPath.

The backup goes right after the image check and before any reboot or HID transfer, so refusing to continue really changes nothing. When the read or the store fails, I don't want the core to decide on its own. The Request gets a continueWithoutBackup callback that receives the reason. If the callback is unset, the answer is no, which is the cautious default for callers that never ask. The window sets it to a Yes/No question defaulting to No. Refusing ends the update with a new NoBackup code, and onUpgradeFailed stays quiet for it, since the user made that choice. For that ending I set the route to HidStream so wheelInBootLoader reports false; nothing was rebooted. A wheel that is not connected (sitting in its loader) has nothing to read, so the update proceeds with no backup and settingsBefore left empty.

Each start that gets past the image check clears the previous backup and path, so once that check passes settingsBefore never describes an earlier run. quorctl copies both out after the loop. It then waits for the wheel to come back, reopening on a deadline, compares the settings, lists the changes, and with --restore-settings writes the backup back. To allow that, I'm moving restore's write-and-verify into a shared writeAndCheck. The window keeps settingsBefore on success. Where it uses that value still needs a look.

Tests should pin down several things. A failed read with no callback ends with NoBackup and nothing is flashed. A callback returning true proceeds with no backup recorded. A disconnected wheel skips the read. A successful backup exposes both the profile and the path.